When a format plugin's create entry point throws while the host is opening an audio file or making a file for a chosen format, the exception escapes as an arbitrary error without saying which module failed. Plugin faults should be reported against the module that caused them, so users and callers can tell a broken plugin from a bad file.

Right now createForFormat and the probing loop in openAudioFile call module->table->create directly. Anything the plugin throws goes straight up through the host with no tie to module.name. The effect manager, the save-format list and the command entry points are starting to use the guardPlugin and callPlugin helpers from plugin_loader.h and to catch PluginFault. For consistency, the two create calls here should also go through guardPlugin(module.name, lambda). That way a throwing module surfaces as a PluginFault naming it. I would rather not catch and swallow here and simply move on to the next module in the probe loop. Callers such as processCommand already catch PluginFault and print its text, and hiding the fault would make a broken plugin look like "format not supported".

The null checks on table and create stay in place, and so does setting moduleName on a non-null result. I still need to check what guardPlugin does with a thrown Oerr::Exception, whether it rethrows as-is or wraps it. Tests should pin down that a throwing create in createForFormat or openAudioFile yields a PluginFault whose message names the module, and that a create returning nullptr still just falls through.